The main window, the supplier form and the print preview open at a fixed size and place every time. Users on small screens or with high display scaling get windows that do not fit. Each window should reopen where the user last left it, with the same size and maximized state, kept in the settings file. The main window's header, choice groups, warning and buttons should still arrange themselves sensibly when the window is narrow.

Today the main window (TMainForm) records the designed geometry only for the totals labels, in m_totalsDesign. It lays out the image buttons and command buttons. It has no memory of where it was last shown. The supplier dialog reaches the main window through its host interface for the table pair and the defaults file, but it has no way to ask where its own place is kept. I want one place store, owned by the main window and built from the settings path, that all three windows share. The supplier form gets it through a new virtual on the host interface that returns null by default. The preview receives a non-owning pointer. Keeping a single store in the main window means a settings file that cannot be written is reported once, through the error callback, and not on every close.

Once windows can reopen small, the layout has to cope with a narrow width. So I also record the designed rectangles of the two choice groups, the alert label and every direct child of Panel1, and add placeHeaderFields to scale from those. Panel1 gets an event filter so its resizes drive the header layout. The store's declaration has to come after m_env in the member order. Tests should check that a narrow window keeps its controls reachable without overlap, and that a place written to the file is read back.